The status bar's percentage shows how often the player has guessed right, but nothing tells them whether that score is better than luck. The percentage panel should carry a description, readable by screen readers, of how likely a score this good is by chance. It should cover only the current sitting: the guesses made since the number of cards was last set or a document was opened or created, and only against cards drawn at that count. This matters because a percentage alone is misleading when the card count has changed midway. The randomized play test must hold the panel to this rule.

The randomized play test keeps a model of what the window should show and compares it in checkWindow. The model tracks the card count, the current target, beeps, draws and whether totals are shown. For the status bar it checks only the "Expected" panel text, which is 50%, 33%, 25% or 20% by card count. Nothing in the model describes a sitting, so the test has no way to check the new description on the "Percentage" panel.

I need three sitting fields: the card count the sitting is played at, its guesses and its hits. I also need to know which card count each target was drawn from. The model does not store that today, and the model's own lifecycle creates a trap. chooseNumberOfCards changes cardCount, but the target on the table was already drawn from the old count. The next guess is made against that old target, so it must not count toward the new sitting. In expectGuess I compare targetDrawnFrom with sittingCards before I replace the target. Only after that do I set targetDrawnFrom to the current cardCount for the newly drawn card. If I set targetDrawnFrom first instead, the stale guess would slip into the sitting. That is exactly the mistake the product code could make too.

A sitting starts when the card count is accepted in chooseNumberOfCards, which is the same place that already clears showsTotals. It also starts in expectNewUntitled, in expectOpened, and in start. In start, targetDrawnFrom must also be reset to 2 to match the first card(2) draw. I am putting the reset in one helper, expectNewSitting, so these four places cannot drift apart. The helper takes sittingCards from cardCount. That means it must run after cardCount has been updated, and in start and chooseNumberOfCards it does. Whether saving or other document actions should also start a sitting still needs a look at the application side. I model only the events named in the rule.

For the expected text I am calling the application's own chance-of-score explanation with the modelled count, guesses and hits, rather than spelling out wording in the test. This test is about wiring: which guesses feed the panel and when they reset. The wording and the probability maths are probably better pinned in a focused unit test of that function. Duplicating the formula here would only make the random test brittle.

So the test should pin down that the description always matches the explanation for the modelled sitting at every checkWindow. Several cases matter. A fresh start or new document gives zero guesses. A guess against a target drawn before a card-count change is left out. Guesses after an open count from zero again. Hits are counted only when the target came from the sitting's count. Because the test already drives random sequences through these actions, checking at each step covers the interleavings without new scripted cases.